The tests around project settings and the project file extension overlap. Two file tests check nearly the same round trips. The CLI system-area test compiles and verifies images, which the core tests already cover. The Qt dialog test runs its checks inside the editor callback, where a failed check only leaves that callback, so its verdict is easy to misread. I want each behaviour checked once and in the right layer: settings go into an announced block; bytes and records this version does not use are written back; clearing everything gives the plain format again. The suites should stay short and their failures clear.

There are two file tests today. SettingsGoIntoAnAnnouncedBlockAndAPlainProjectStaysPlain turns on both settings and checks the announcement at bytes 28 to 40 and the block after PLAIN_SIZE. It then compares the rest of the header with a plain file, and loops over the two one-flag settings to check that each loads back and that clearing it stores the plain file. BytesAndRecordsThisVersionDoesNotUseAreWrittenBack patches reserved bytes (15, 18, 19, 28, 40, 95), checks that they survive a load and store, then loads FileWithBlock and checks one unknown record and a byte-exact store. The two tests build the same plain file and overlap a lot.

I'll merge them into one test. It keeps the exact-byte checks for the announced block, then reuses `plain`, now mutable, for the patched reserved bytes. For the file from FileWithBlock it checks that the settings load as {true, true}, which says more than counting unknown records, and keeps the byte-exact write-back. To cover "nothing left to say", I clear the settings and the unknown records on that loaded project and compare its store with a fresh project's plain bytes. That case is stronger than the old loop, because it starts from a file that also carried a foreign record. I still need to check whether any other leftover from that file would survive the clear. I'm giving up the separate one-flag cases and the header comparison with bytes 28 to 40 zeroed. I should check whether the one-flag encodings are pinned by another test before I drop them.

The CLI test gets the same treatment. It stops compiling and verifying, because what the compile writes and what the verifier says are core concerns. It keeps `new --stamp-system-area`, the license load, the shown settings, and the refused `--from` file leaving the project unchanged.

In the Qt dialog test, the checks inside the lambda return only from the lambda. I'll have the callback store the refused message and the description, with the Keep box state appended, in outer variables. The QVERIFYs then run in the test body after the cancelled trigger. They check the "(1000 bytes) is neither" message, the license text line, and an ending of "Stamp empty system area: on\n1". The check on the opening "all zero" description goes away.